A script can call logEvent over and over with large texts. The panel keeps every one of those events, and none of it counts against the script's memory limit, so one script can grow the host without bound. What the panel keeps for a script should count against that script's limit. Once the limit is reached, the script should get its own memory error. Other strategies must not be affected, and a reload should give the script its full memory back.

At present logEvent hands a new StrategyEvent to owner->AddEvent with nothing counted. The strategy's own reports go through logEvent as well: load failures in Load and FailLoad, failed callbacks in CallDataCallback, and the drawdown note. My plan is to split the two paths. logEvent, which the script calls, will charge the event's footprint to a MemoryCharge held on the strategy, and the charge draws on the ScriptMemory created in Load. Internal reports move to a separate RecordEvent that charges nothing. If they were charged, the "not enough memory" report itself could fail exactly when it is needed. In Load I reset `kept` right after making the new memory, so each run starts with its whole memory. In logEvent I build the event first and charge it before handing it over, so a throw records nothing.

The test should fill a small limit with 100 kB events. It should check that the failure event names OnTimer and "not enough memory", and that the earlier events stay whole. A calm strategy should be unaffected, and a reload should restore the budget.